When a result file of a data object cannot be created or written, the run only reports that something failed. Create hands back the failing file's name, but Append and Close give back only false. The system's reason is lost, so the run log cannot tell a full disk apart from a permission problem. It also cannot say which result file, such as 1dex.3, broke during writing or closing. Users who hit this on a long multi-run cannot act on it. Every write failure of the result files should name the first file that failed and carry the operating system's error, so the run log can explain it.

Today ComponentFile::Put and Flush return bool. They sit on WriteBlock and CloseRewritten, which also return bool, so errno is dropped at the bottom. AppendBlock returns false from the first failed Put, and Close folds the flush and close failures into one bool. Create is the only place that names a file, through a std::string& failedName out-parameter. Nothing records the error code. The lower file helpers are now moving to return a WriteResult that carries an error and has ok(), so this file has to pass that result on.

I make Put and Flush return WriteResult directly. Flush still advances written and resets used whatever the outcome, as it does now. ResultFileSet keeps a single FileFailure member, failure_, and a private helper Failed(name, result). The helper records the pair only when failure_.error is still 0 and always returns false. Failed sets failure_ and returns false, so callers can write `return result.ok() || Failed(...)` or `ok = Failed(...)`. I want the first failure because later ones are usually knock-on effects of the same full disk. I considered adding failure out-parameters to Append and Close, following Create's failedName, but a stored failure read through Failure() keeps the three entry points alike. It also drops the awkward out-parameter, so Create loses failedName and resets failure_ at its start.

In AppendBlock the Put calls appear in three places: the component line, the species loop and the pseudo-line lambda. I wrap them in one local lambda, put, that advances slot, calls Put and reports through Failed with file.name. This keeps the slot bookkeeping in one spot and the early returns unchanged.

For Create, OpenForRewrite returns only a FilePtr, so I clear errno before the call and read it after. An errno of 0 must not read as "no error", because failure_ treats error 0 as empty, so I substitute EIO. The file helpers do the same in their LastError. In Close I now run both Flush and CloseRewritten before recording anything. The flush result goes to Failed before the close result, so a file whose flush failed is reported with the flush error. The loop goes on with the other files so each one is still closed, as it is now.

Callers of Create need updating to drop the failedName argument and read Failure() instead. The Run code probably turns the recorded name and error into a FailToWrite message with WriteFailureDescription, so the log says whether the disk is full. Every caller of the old bool WriteBlock, CloseFile, CloseRewritten and WriteWholeFile also needs a look, since they now return WriteResult.

A test should force a write failure, for example by writing to a full device such as /dev/full where available or by making a buffer flush fail. It should check that Append or Close returns false and that Failure() names the right result file with ENOSPC. It should also check that a second failing file does not replace the first one recorded. Another case is a create failure in an unwritable directory, which should give a non-zero errno and the file's name. A later successful Create should clear any earlier failure.